When a batch runs over several connections to a site whose TLS certificate is unverified, each extra connection either stops to ask about the certificate again or, with no user at hand, refuses it. The certificate the user already let in for the browsing session should be trusted by that site's extra connections without another prompt. Any other certificate should still be refused.

Today accept_certificate returns true for a verified certificate, or when the certificate's fingerprint matches one stored in the known-certs file for the host and port. Otherwise it asks the user, but only if observer->user_present(). If the user is not present, the answer stays ANSWER_REFUSE. An answer the user gives once, without "always", is not remembered anywhere, so each new control connection prompts again. Batch workers use their own observers, so they probably cannot ask at all and would refuse.

I'll keep the certificate that was let in on the Session, whether it matched a stored one or the user accepted it by answering. A session with tag > 0, which is an extra connection, accepts a certificate whose fingerprint equals that stored one and never prompts. The extras get their login copied from site, and the fingerprint probably needs to travel along with it. That is worth checking in copy_login. I clear the field in reset_site_state so it does not carry over to another site. An empty field never matches, and a different fingerprint still falls through to the stored-cert check and the question. A test should pin down that a tagged session with a matching fingerprint skips the question, that one with a different fingerprint is not let in without an answer, and that a refusal leaves the field unset.